A saved history file can be cut at a record boundary and still be recognised, but a file whose bytes were altered in place reads as if nothing were wrong. Saved files should carry a checksum so changed bytes are noticed. Older files that have no checksum must still open as before.

Today a saved history file holds a note saying it "ends with a mark", then the records, then an SM "ok" record with an empty last token. A reader uses that final mark to tell a whole file from one cut at a record boundary. Nothing in the file lets a reader notice bytes that changed without the length changing. I plan to put a checksum record just before the mark, with "sum " plus the hex value from HistoryChecksum over everything before it, and change the note to say "ends with a checksum and a mark". Because it is another SM "ok" record, every reader that already passes over SM records still passes over it. The bytes serialize produces stay the same.

This list-view test cuts the file by finding the closing mark with rfind and then drops the removed-folder record's last tokens. With the checksum record in place, that search string no longer matches the tail of the file in the same way. So it has to search for the mark together with the start of the checksum record, the nine bytes "\0\0\0SM\0ok\0" followed by "sum ". That erases both, and the rest of the cut stays as it was. The format test should pin down the exact saved bytes, including the checksum value, and check that a file with the old note and no checksum parses the same as the plain serialized form.